The channel view, the settings dialogs and the document expose public methods under two naming styles. Some, like OnSaveData, OnInitDialog and OnOK, follow the framework's capitalised convention; others, such as the view's group selection, key handlers, row/channel lookups and channel-data accessor, and the dialogs' text and selection helpers, are lower camelCase. Callers, including the CSV import tests, have to remember which style each method uses, and the code reads inconsistently. The public methods should follow the capitalised convention throughout, accessors with a Get prefix, with no change in behaviour.

Today CKQ70View's public surface is split. OnUpdate, OnSaveData and ApplyVisibility are capitalised, while selectGroup, onEnter, onSpace, onF3, channelOfRow, rowOfChannel, channelData, copy, paste, commitPendingEdit and several plain accessors such as currentGroup, infoStrip and statusText are lower camelCase. The dialogs (HScanningDialog, HHardwareDialog, HChannelAllocationDialog) mix OnInitDialog and OnOK with typeText and selectItemValue. The document's observer and modified-flag methods are lower camelCase too. Nothing is broken. The problem is consistency and how easy the code is to read.

The view and dialogs already follow the framework convention for their message-style entry points, so I extend it to the rest of the public interface rather than lowering OnSaveData and friends. Lowering them would mean fighting the naming of every handler, and it would also break the recognisable On* shape. Plain getters get a Get prefix: GetChannelData, GetCurrentGroup, GetInfoStrip, GetStatusText, GetHelpTopic, GetAccessMode, GetUserMode, GetEncryptionUnit, GetCopiedToneKind. Actions and handlers are simply capitalised, for example SelectGroup, ChannelOfRow, RowOfChannel, OnSpace, OnEnter, OnF3, TypeText, SelectItemValue, Copy, Paste, CommitPendingEdit. Several private helpers inside the view follow the same pattern, such as Rebuild, SetupGrid, FillRow, StoreIfRepaired and MarkModified.

I am deliberately not renaming everything in one sweep. The ChannelData model keeps its own style, with groupCount, isGroupUsed, isInUse, getValue and groupOfChannel. So do the test harness helpers (at, grid.chooseComboData, grid.typeInto) and the binding's own commitPendingEdit wrapper, which now forwards to the view's CommitPendingEdit. Some view members also stay as they are, including the static helpSection, rowColumnChange, commitValidPendingEdit and columnHidden. The test still calls view.afterEdit unchanged. Whether those should follow later needs a separate look; here I keep the scope to the names I am changing.

This is a pure rename, so the edge cases are about missing a call site, not about behaviour. Every caller has to move together, otherwise the build breaks. That means the view's header and implementation, ChannelViewBinding (SetModifiedHandler, SetDataModified, AddObserver, RemoveObserver, m_steps.Run, GetAccessMode), the dialogs, the document, and the tests. In the CSV import test file that covers viewNormalised, disturbed, onChannel, the space and chooseTone actions, the inline lambdas calling OnF3 and OnEnter, the scanning and hardware page edits, and the group-allocation test. Overloads and default arguments need checking so that a rename does not silently pick a different overload. Any comments mentioning the old names, such as the one referring to helpTopic, probably deserve a glance as well.

Because the change is mechanical, I do the renames in one step per class and let the compiler find every remaining use. I don't keep old-name aliases around, since those would keep the inconsistency alive. The bodies stay untouched: SelectGroup, ChannelOfRow and the key handlers do exactly what their predecessors did.

For tests, nothing new needs pinning beyond what already exists. The CSV import tests exercise the view through group selection, space and enter on cells, tone and PMR choosers, and the dialog text and selection helpers. They then compare images via firstDifference. They should compile against the new names and pass with the same expectations. That confirms the rename altered no behaviour, and any leftover old-name call would fail to build.